The helper that gives a file's per-channel sample count has a name that does not match how the rest of the code talks about that value: the analysis keeps it in `sampleCount` and the form shows it under its samples field. It should be renamed to match, with no change in behaviour.

Today `SampleFrames` returns `dataBytes / blockAlign`, or 0 when `blockAlign` is 0. Every caller treats the result as a sample count. `SpectrumAnalysis::Run` and `PairedSpectrumAnalysis::Run` assign it to `sampleCount`. This form passes it to `SpectrumBlockLength` in `Analyse` and prints it into `sNumSamples` in `ShowSpecifications`. The raw-sample export and the benchmarks use it as `S` or `frames`. Because the name differs from the vocabulary at the call sites, readers have to translate. I am picking a name that matches those sites, `SampleCountOf`, over adding a second alias. An alias would leave two names for one thing.

This is a rename only. The body, including the zero-`blockAlign` guard, stays exactly as it is. I change the declaration, the definition and every caller together: this form, the export writer, both analysis runs and the benchmarks. Other callers, such as tests that use the old name, probably exist and still need a search. The header comment still says "sample frames", and I may reword it to fit. No new test is needed beyond the existing ones compiling and still passing. A zero-`blockAlign` case returning 0 is worth keeping pinned.